Several test sources are not in the shape that the project's clang-format configuration produces. Includes sit out of alphabetical order. Trailing comments use two spaces before the slash where the style uses one. Long calls and initializer lists run past the column limit or are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and fails any format check. I want these test files to match the formatter's output exactly, with behaviour unchanged. Where hand alignment carries meaning, such as one-line switch tables, it should be kept rather than flattened.

The held-writes test file, and a few sibling test files, drifted from what clang-format emits. In this file, QElapsedTimer is included after QTest instead of in sorted order. Two trailing comments, "every row read…" and "uncovered, say…", have two spaces before the slashes. The UpdateStats call in PlayWhileHeld is on one line, where the formatter breaks it after the opening parenthesis because a lambda argument is followed by another argument. The read-only-folder case in the WritesThatNeverLandAreToldOnceAtTheEnd table is wrapped by hand, and the formatter joins it onto one line. The query list in FileRows is aligned under the brace, and the formatter lays it out differently. None of this changes what the tests do. The point is that a formatter run over the tree comes out as a no-op.

I don't want to hand-tune each spot and guess the style. I'll run clang-format over the file and keep its output, so whatever the configuration says wins, even where I'd prefer another wrapping. The UpdateStats break looks odd, but fighting it with a workaround would only bring the churn back on the next run.

The exception is the thirteen-case switch in KeptWritesReadAndLandAsWritesOnTheFileWould. Each case is one line: a label, a call through both, and a break. Read that way it works as a table of the writes the random walk picks from. The formatter would spread each case over three or more lines and turn a readable table into a long column. The same pattern comes up in the sibling files. The Acknowledged reader's switch on line kinds is one, and the frame-key list in the shell quit test, whose columns are aligned by hand, is another. For those I'll put clang-format off and on markers around the table, tightly, so everything else in the files stays formatted. Another file's small switch with only a few cases I'll let the formatter expand, since there the layout doesn't carry meaning.

Edge cases are few. The markers have to be comments on their own lines, at the indentation of the switch, so clang-format sees them. The on marker must come before the ASSERT_EQ after the switch, so that assertion stays formatted. Reordering includes is only safe if none of these headers depend on include order. Qt headers and the project's support headers should be self-contained, but if something fails to build after sorting, that is a real missing include to fix, not a reason to keep the old order.

Other files need the same treatment in the same pass. That covers the store crash test with the KillHarness::Run call, the shell quit tests, the prefs row reader, and the kill-harness model test. A format check over the test tree would fail on whichever file was left out. The include swap between StoreReads and RawDatabase, and the one between QDateTime and QCloseEvent, are the same kind of sorting fix.

No new test is needed, because nothing's behaviour changes. The check that matters is twofold. First, running clang-format over these files afterwards should produce no changes. Second, the whole suite should build and pass as before, and especially the randomized comparison test, since its switch is the part most touched by the markers. If the project has a format-check target, it should pass on the test directory.